Copying text from the program's display window only works for clients that ask for PRIMARY as plain STRING. The program also only behaves well in a single-byte locale, and the command-line test even forces LC_ALL=C so that dragging selects text. Most systems run a UTF-8 locale, and most modern clients ask for UTF8_STRING. In those conditions the selection is refused or garbled. The program should offer its selection in the forms clients ask for, including UTF-8, under the locale people actually use. The end-to-end test should prove this in that locale rather than work around it.

The end-to-end test starts the launcher with a procedure, waits for the "proc-run" window, drags a selection and reads PRIMARY through `read_primary`. That helper asks only for XA_STRING and accepts the answer only when the returned type is XA_STRING. The test also sets LC_ALL=C, with a comment saying selection by dragging needs a single-byte locale. So it never covers UTF-8 or any target other than STRING. That is the gap: on the display side, `convert_selection` refuses every target except STRING and always labels the bytes as STRING.

The display side is being taught to offer TARGETS, UTF8_STRING, STRING, COMPOUND_TEXT and TEXT, converting from the locale's encoding. For this test I'll run the child under LANG=C.UTF-8 and make sure LC_ALL and LC_CTYPE are unset, so they can't override LANG. I use the Options `unset_env` for that rather than setting them to something. I'll widen `read_primary` with a target name that defaults to "STRING", so existing callers behave exactly as before. The success check becomes "the returned type equals the requested target" rather than hard-coding XA_STRING. Interning the target atom inside the helper keeps the call sites readable.

After the existing checks (the rows appear and "Research" is found in the STRING text), I'll also read PRIMARY as UTF8_STRING. The test should pin down two things: that request succeeds with the matching type, and its bytes equal the STRING answer. That holds for this ASCII data, so any divergence points at a conversion bug rather than at the data. A test with non-ASCII content in the window belongs in the display unit tests, which switch LC_CTYPE explicitly. The child must also still be running at the end; the existing `child.wait` check already covers that.